Money rounding in the payroll code still goes through binary floating point. Rates are plain doubles, so values such as 8% or 12% are not exact. Products and quotients are taken in long double, and a tie to the cent can fall a hair to either side and round the wrong way. The share of a contribution also changes method when the integer product overflows. I want cent rounding, rates to four decimals and proportional shares computed exactly in decimal. Ties should go to even for cents, and a result that does not fit should be reported instead of silently wrapping.

Today `CentRoundedQuotient` and `CentRoundedProduct` build the cent value as a long double. The scaled amount, which is in ten-thousandths of a real, is multiplied by 100 and divided by the divisor and by 10000, or multiplied by a `double` rate. `RoundHalfEven` then floors the result and compares the fractional part with exactly 0.5. That comparison only holds when the arithmetic lands exactly on the half. A rate like 0.08 has no exact binary form, so a true tie can come out as 0.4999… or 0.5000…1 and round by accident rather than to even. Callers add their own float rounding on top. PayTaxes has `ToFourDecimals` using `std::round`, and TaxCalculations has `EffectiveRate` using `llround`. `ShareOf` multiplies with `__builtin_mul_overflow` and, when the product overflows, falls back to expressing the share as a rate and multiplying. For very large amounts that gives a different rounding path.

The root cause is decimal quantities held in binary. I don't want to patch this with an epsilon around 0.5. That only moves the misjudged boundary. I also don't want to keep the overflow fallback, because it keeps two answers for the same formula. Instead, rates become a fixed-point `Rate` type. Judging by the scale arithmetic, it is stored in hundred-millionths, exposing `Scaled()`, `FromScaled`, `kScale` and `Percent`. All products and quotients are done in `__int128`. A ten-thousandths amount times a hundred-millionths rate is at 10^-12 reais, so dividing by 10^10 gives cents. A 128-bit product of two int64 values never overflows, which removes the need for the `ShareOf` fallback. The share becomes amount × numerator ÷ (denominator × 100) in one integer division.

The core is a single half-even division. It normalises a negative denominator, takes the truncating quotient and remainder, and compares twice the absolute remainder with the denominator. On a strict excess or an odd-quotient tie, it steps away from zero. C++ gives the remainder the numerator's sign, so the step direction comes from the numerator. The four-decimal rate helpers keep the existing half-away-from-zero behaviour, because `llround` and `std::round` did that before. I don't want effective INSS rates to shift as a side effect. A zero whole yields a zero rate, whereas the old code's `IsZero` guard gave the first bracket's rate for a zero base.

Results above what a cent count can hold must not wrap. Converting back checks against INT64_MAX / 100, probably because `Money::FromCents` scales by 100, and throws `std::overflow_error`. The four-decimal product checks against INT64_MAX directly, since it builds from the scaled value. The error text follows the project's Portuguese messages.

Everything that passes rates changes with this. `TaxBracket` rates, `CalcINSS` and `CalcIRPF` take `Rate&` instead of `double&`. `EmployeeINSS` drops `ToFourDecimals` and calls the new share helper. TaxCalculations loses `EffectiveRate`. DemoMaker's literal 0.08, 0.1, 0.12 and 0.4 become `Rate::Percent` calls. The table loader, which parses rates from configuration, probably needs a look so it produces exact `Rate` values. So does any code formatting rates for display.

Tests should pin down several cases. Exact ties to the cent should round to even in both directions and for negative amounts. Eight percent of salaries that used to sit on a tie should give the right cent. A negative divisor should give the same result as a positive one with the sign flipped. A share whose int64 product would overflow should now be exact. Values just past the limit should throw. Four-decimal rates should round half away from zero at exactly half a ten-thousandth, for positive and negative parts.